Stacked chart views currently try to avoid full repaints when one is raised over another: they track what the screen already shows and repaint only the parts that differ, and paired surfaces share their kept frames. This bookkeeping is intricate and easy to get subtly wrong, which can leave stale pixels on screen. I want that layer gone. Raising a view should simply show its whole surface, and each surface should keep its own frame.

Today SurfaceView can take an optional StackScreen pointer that records which view's surface is on screen and at what version. When a view is raised over one whose surface differs only in listed spans (the comment points to RasterSurface::SpansDifferingFrom), it raises "quietly". It stores the region still to paint in Pending, plus RaisedQuietly, QuietOver and two version numbers, so that Refresh can paint only that region. RasterSurface supports this with a Twin link set by ShareKeptFramesWith, a shared_ptr KeptFrame that is copied on write, an FNV-1a KeptStamp, and a Changes counter bumped in RestoreFrame, KeepFrame and KeepLayer. The correctness of the screen rests on all of these staying in step. That is a lot of state to buy a smaller animation repaint.

I will take the simpler path and drop the mechanism instead of patching it. The constructor goes back to surface, parent and ratio. BringToFront, TopView, OnScreen and the quiet-raise fields go, along with the QRegion include. The surface side becomes a plain Kept vector: Resize clears it, KeepFrame assigns into it and reuses its capacity, and KeepLayer writes into it directly. The twin destructor and ShareKeptFramesWith go as well. Every caller that passes a StackScreen or pairs surfaces has to be updated. Any remaining readers of Changes or SpansDifferingFrom also need a look. Tests should check that raising a view shows its full surface, that a keep followed by a restore gives back the frame, that layer restore still works, and that a resize invalidates the kept frame.